The drag-step benchmarks for the quasi-conformal deformers always switch between two unrelated sets of targets, each scattered independently around the rest positions. A real drag does not work like that: consecutive mouse positions differ only slightly. So the per-vertex MLS variant is never measured in the case that matters most for interactive use, where work from the previous step could pay off. I want a benchmark for the per-vertex MLS deformer, run over the same sizes as the others, in which the two target sets differ only by small drag-like steps. Its timings should sit alongside the existing ones.

Today DragStep builds control points on a circle and fills two target sets. Each set is the rest positions plus an independent random offset, and the benchmark presumably alternates between them. Every step therefore moves each point by roughly twice the offset spread, in an uncorrelated way. That is a worst case. It says nothing about a real drag, where the targets creep. For the per-vertex MLS path especially, a small-step case is the realistic one, and likely where any reuse of the previous solve would show.

I'd rather not write a second setup routine, so I'll give DragStep an optional stepReach parameter that defaults to 0. With the default, all current benchmarks keep their exact target generation, and the random draws happen in the same order, because the new draws come only after the existing loops. When stepReach is positive, I overwrite the second set so that each coordinate is the first set's value plus a uniform draw in [-stepReach, stepReach). The first set keeps its larger offset from rest, so the pose is still nontrivial and only the step is small. The overwrite loops over rest.size(), and targets[1] has exactly that many entries because it was filled from rest. The new draws use the same rng, so the benchmark stays deterministic. The step reach of 0.005 is in the same coordinate units as the circle and offsets. That is probably small next to the offset spread, but I should check it against the offset distribution's width.

Then comes a thin wrapper, BM_QuasiConfPerVertexMLSSmallSteps, registered with QuasiConfSizes so its rows line up with the plain per-vertex MLS rows. I don't need a test beyond the benchmark building and running. The things worth confirming are that the default-argument runs keep identical targets, and that the new run's time per step reflects the smaller moves.